The assembler reads any source or include file whole, however large, so a huge or endlessly growing file can exhaust memory. It should refuse files over a fixed size limit. It should also be able to assemble source that is already in memory, such as editor text or tests, without a file on disk.

Today SourceFiles::Load opens the stream and copies everything into a string through istreambuf_iterator. It checks IsRegularFile only after opening, and it never looks at the size. A multi-gigabyte file, or one still being written, is read until memory runs out. I will check IsRegularFile and fs::file_size against kMaxFileSize before opening, and treat an error_code from file_size as failure. I won't trust the size check alone, because the file can grow between the check and the read. So I allocate one byte more than the limit, read at most that much, and trim to gcount. If the result is longer than kMaxFileSize, the file grew, and I return -1.

I will split the line-splitting into a separate Add(path, shown, text). Load calls it, and so does the new in-memory entry point, where path still places the text for include lookup. The header comment has to mention the size limit. Tests should cover: a file exactly at the limit loads; one byte over is rejected; a directory is rejected; Add with text gives the same lines as Load of that text from a file.